When a batch record leaves the maximum sales blank, the default maximum is derived from the break-even point. For textbook figures with a whole-yen break-even, such as 40,000,000, that default should come out exactly whole. Today the batch parsing tests accept a value a few units in the last place off, so an inexact default could go unnoticed.

The `ParseBatchRecord` test checks `maxSales` with `EXPECT_DOUBLE_EQ`, which passes anything within a few ULPs. That tolerance would hide a default maximum landing just beside 60,000,000 when the break-even is exactly 40,000,000. Scripts that compare the figures with == would then see a mismatch. The figure computation is probably being made exact for these cases; the `ComputeFigures` and analysis tests move toward exact comparisons too. So the parsing test should hold the default maximum to the same standard.

I add a record "g,,50000000,12000000,70", which has a blank maximum, target 50,000,000, fixed costs 12,000,000 and ratio 70 (stored as 7000 hundredths). Its break-even is 40,000,000 and it expects exactly 60,000,000 with folder g. I also switch the `maxSales` check to `EXPECT_EQ` for every case, rather than keeping a tolerance. The existing blank and zero maximum cases already give the literal 81333333.333333343, so under exact comparison that literal has to be the precise double produced. I still need to confirm that. The other checks in the loop already use `EXPECT_EQ` and stay as they are.